The clock-set-back tests compare a pet's game against a reference game, but the fixture's starting game has never been through a load. Anything loading adds then shows up as a difference that has nothing to do with the clock going backwards. The test should also state plainly that the pet's satiety and age match the calm run.

Today ClockSetBackTest::SetUp calls CatchUpTest::SetUp and babyAt and stops there. APetLivesOnlyTheTimeThatReallyPassed later calls restart and tickAt and then compares core::encodeGame(g) with `never`. If loading fills in or changes anything, for example farm state that the load-time tick now brings to rest, the comparison mixes that with the clock behaviour under test. I would rather make the fixture begin after a restart and one tickPet(app), so that whatever loading adds is present from the start in every path. The other option is to trim or normalise the encoding before comparing, but that hides real differences.

The encoded-game equality already covers the whole game. I still want explicit checks that g.pet.satiety and g.pet.ageSec equal those in `calm`. Then, if the encoding ever changes, the claim the test is named for (the pet lives only the time that really passed) stays pinned down and fails with a readable message. I need to check that `calm` is built from the same now-loaded baseline, so these comparisons are like for like.